Route still takes the queue lock and allocates a queue entry even when the host could be called at once. The audio thread now makes this call for its display update after a MIDI program change. It should go straight through with no lock and no allocation, and calls must stay in order.

Today Route handles the gesture bookkeeping and then always locks g_queueLock and pushes a HeldCall onto the deque. DeliverPending then checks MayCallHostNow and drains the queue. So a call that could reach the host immediately still pays for a mutex and a possible deque allocation. That used to be fine because, as the header comment says, the audio thread never made these calls. The display update after a MIDI program change now comes from the audio thread, so both the comment and the behaviour have to change. I can't simply skip the queue whenever MayCallHostNow is true, because that would let a new call overtake calls already held. Instead I keep an atomic count of held entries beside the deque, readable without the lock. Route returns false, which probably tells the caller to call the host itself, only when that count is zero and the host may be called now. Otherwise it queues as before.

Every place that changes the deque also has to keep the count right. That means incrementing on push, decrementing on pop in DeliverPending, and decrementing for each entry the port destructor erases. DeliverPending can also return early on a zero count. The gap between reading the count and another thread pushing onto the queue still needs a look to confirm the ordering is acceptable. Tests should check three things. An empty queue plus a callable host gives a direct return with no lock taken. A non-empty queue makes the new call wait behind the held ones. Destroying a port leaves the count equal to the queue's length.